When a sub-world is synchronised again from its file and the file has both lost objects and gained new ones, the new ones (such as a lamp) are merged into the scene but never appear in the scene graph panel. Everything the resynchronisation adds should be announced and shown there.

SynchronizeSubWorld currently records the number of entries in data->record before calling Resynchronise. Afterwards it treats everything past that count as newly added and passes those entries to AnnounceMerged. Resynchronise first takes out the entries for what the file lost and only then appends the new ones. So when something is removed, such as part2, the record shrinks, the new entries land at positions below the old length, and the slice past the old length misses some or all of them. The lamp is merged but never announced, so the scene graph never gets an item for it.

Removal shifts positions, so I don't want to rely on them at all. Instead I'll snapshot the record's identity as a set of (kind, id, name) tuples and count as added any entry after the call that isn't in the set. That needs the tuple include. In the existing test, where part2 is dropped and lamp arrives, I'll assert that the scene graph panel's FindItem returns a non-zero item for the merged lamp node.